The packer builds each binding's image as a zero-filled vector, so an image costs its full length in memory even when its slices touch only a few pages. Packing should cost only the pages actually written. Callers and tests that use the returned image must keep working.

Today `packed_binding` returns a `std::vector<std::uint8_t>` and resizes it to the whole image length. That zero-fills and commits every byte, even though slices far apart leave most of the image as untouched zeros. Memory from calloc is handed out already zeroed for large blocks, and its pages are committed only when written. So I am switching the return type to an owned calloc buffer with `data`, `size`, `begin`, `end`, `span` and indexing. Most readers then compile unchanged. The old `max_size()` check goes away. I cap the length at `ptrdiff_t` max before allocating, because a sanitizer's allocator would end the process instead of returning null.

In this test file, `pack_by_tile` and the lambda in `BindingOrderPassesPackingErrorsOnUnchanged` spell out the old vector result type, so both need the new type. The helper they feed probably also needs a look. Other tests compare bytes through a copy into a vector, and the fuzzer's model limit has to match the new cap. A test should pin down that an empty image packs without error and that its bytes compare equal to an empty vector.